The driver layer's test reset does not restore everything to its load-time state. Phases, arbitrary-wave names and stamps, filter state, and the USB transport's open state can leak from one test into the next. A reset should restore all of them, so that tests are independent of one another.

Today drv_reset_driver_layer destroys the instance manager, with its drivers and owned transport. It also puts back the calibration object, the remembered output states and the register front end, with trace off and empty. Other process-level state survives the call: phases, arbitrary-wave names and stamps, the filter state, and the USB transport's open flag. A test that opens the USB transport or sets a phase therefore leaves that behind for the next test. I'll have the reset clear all of these as well, and update the header comment to list them.

For the USB open state I'll add drv_reg_usb_reset_state, internal and not exported. It sets the flag back to 0 without touching the USB-TMC device. Closing the transport through its normal path would probably touch the device, which a reset must not do. The rule that nothing may hold a driver pointer across the call stays. A test should set each piece of state, reset, and check that every piece reads as at load, with no device I/O.